Several feature test files each define their own copy of the probe ball radius (kProbe, 0.002), and some also define their own up vector (kUp). These duplicates can drift apart. The tests should share one definition of these constants from a common place. Also rewrap an overlong assertion line.

Right now this cylinder creator test defines kProbe as .002 in its anonymous namespace, next to kBoreTips and the other fixtures. The parallel planes, cone-like hole, and several collector tests repeat the same kProbe. The collector tests also repeat kUp {0, 0, 1}. Nothing makes these copies agree, so a change to the probe ball in one test would silently leave the others stale. I am moving them into a shared header under tests/features and having each test include it. That seems better than picking one test's fixture header to hold them, because the creator tests and the collector tests use different fixtures.

Because the shared constants sit outside the anonymous namespace, I need to check that no test file keeps a local kProbe or kUp that would shadow or clash with the shared one. The value has to stay .002 so the expected tip positions in every test remain valid. Inside this file, the refusal-message EXPECT_NE is too long for one line, so I am wrapping it while I'm here. The existing tests should pass unchanged with the shared constants.